When a compiled form calls a function through a path, and that function has no argument cache yet, the compiled part ends there and the form waits. Two common cases are the method of an object that is freshly made and the method of whatever object a loop's word holds on each run. These sites always fall back to slower handling, even though their fixed arguments can be read from the function's spec. Such path calls without refinements should compile. Calls that use refinements should still wait for the cache.

Right now `path_call` asks `callee_of(fn)` first and returns `wait_for(fn)` when there is no callee, so no cache means no compiled call. This check runs before the code works out whether the path is a plain call at its head (`index == head + 1`) or a method call, meaning every item is a word and `index >= head + 2`. A function made fresh each time, or reached through a loop variable, may never have a cache when the walker meets it. Those sites never compile.

My plan is to compute `head` and `method` first, and then check the callee. If there is no callee, the value is a `TYPE_FUNCTION`, and the path is a head or method call, I hand it to a new path-call routine that works like `uncached_call`. It gets the arity and argument kinds from `spec_shape` on the function's spec. It reads each argument with `argument`, records the shape, and marks the expression `K_REFINED_CALL` with the site's fn set. The site can then decode whichever function it finds when it runs. This seems better than building a cache early, since the function may change between runs. It also keeps any refinement handling in `refined_call`, which needs the cache to place refinements. If the item after the called one can be read (`read_cell` succeeds), the path has more after the function, likely a refinement, so the routine waits. A method whose body is not interpreted also waits. A spec that fails to parse gives up with a message, and so does an argument that fails to parse. The items need the head word, plus the word before `index` (the method's own field) for a method, so the runtime can find the function again. The dependency on `p.w2` still has to be noted.

I still need to check that the `K_REFINED_CALL` runtime handles an empty refinement set and a site function that changes. Tests should cover three things. A method on a freshly made object inside a loop should compile and give correct results when different objects, with different arities, come through. A refined call on an uncached function should still wait. A native, non-interpreted method should still wait.